The invoice print preview (w_dw_printpreview) has no Qt implementation, so a form cannot preview or print an invoice. It should open a preview, print on the chosen printer with the per-printer offsets from the client settings, and report copies and printer. If there is no invoice, it should say so instead of opening.

QtDialogs implements the host dialog interface: message, question, treeSelect. A form that asks for the print preview with an s_preview_parameter has nothing to reach on the Qt side. The header declares printPreview as an override, so I implement it next to treeSelect. I keep the dialog work in a separate PrintPreviewDialog and have QtDialogs only wire it up. It builds a PrinterOffsets from clientSettings(), so the offsets saved through the new File menu calibration command apply here too. It runs the dialog modally under parentWidget() and returns the dialog's printReturn().

The edge case is a parameter with no datawindow, or one whose def() has no layout. In that case I return an s_printreturn with sl_printcnt 0 and ss_printer "0", the same values the dialog starts with, and show "没有可打印的发票！" via message(). That lets callers treat it like a cancelled print.

Tests should drive the dialog offscreen to a PDF printer. They should check the returned copies and printer, one page per copy, and that the mode follows whether the output is a PDF.